The test console and the open tuning screen each carry their own copy of the same "one message on the line" bookkeeping. Both track the step, the outstanding message with the reply it awaits, and a waiting request's delay. Both have the same start, send, judge, time-out and retry rules, and even a duplicated 50 ms retry delay. Any fix to that protocol has to be made twice and kept in step by hand. I want those rules to live in one place that both logics share, with no change to what either one sends or how it reacts to replies.

Today TestConsoleLogic holds step_, an optional InFlight (kind, step, release, transmit, item, plus the Expectation) and an optional waitingDelay_. start() sets step_ to 1 and returns Wait with the delay, remembering it, if something is in flight; otherwise it clears the waiting delay and returns Arm. send() clears the waiting delay and builds the record. It keeps that record in flight only if the reply rule is not NotAwaited. judge() returns Ignored with nothing in flight; otherwise it clears the in-flight record and checks ReplyIsRight. timedOut() and retry() are small variants of the same logic, and retry() re-arms with RetryDelayMs. TuningScreenLogic repeats start(), the send() preamble, awaitedLength(), outstanding() and its own RetryDelayMs almost line for line.

The cause is plain duplication. The screen header even says the screen works "as in the console", and Request and OutgoingMessage are defined in the console header although both logics use them. I'll pull the shared part into a template, OneMessageExchange<Sent>, in model/one_message_exchange.h. It is parameterised on each logic's own Sent record and owns the step, the outstanding record with its Expectation, and the waiting delay. Request and OutgoingMessage move there too. I considered a common base class. The two Sent records differ, though (item against page, ConsoleCommand against TuneAction), and what each logic does after a right reply is entirely its own. A member object with a small interface keeps that judgement in the logic and only the bookkeeping in the exchange.

The exchange's interface follows what the logics actually do: start(delayMs) returns Arm or Wait; step() and setStep() replace step_; sent(record, message) stores the expectation and clears the waiting delay the way send() did, leaving nothing outstanding for a NotAwaited reply. judge(reply) returns a verdict of Stray, Wrong or right, carrying the sent record and clearing what was outstanding. timedOut() gives Stray or Wrong, and waiting(), dropWaiting(), clear(), retry(), outstanding() and awaitedLength() cover the rest. The 50 ms retry delay moves into the exchange so both local RetryDelayMs constants go. Sent drops its Expectation field and gets default member initializers.

The edge cases are mostly about order. In judge() the waiting delay must survive clearing the outstanding record. A right reply with something waiting and a step other than 3 still goes to replacedBy(), which resets the step to 1 and drops the waiting delay. At step 3 afterRight() drops the waiting request, because the screen opens whatever was clicked meanwhile. load() and abort() now call clear(). In the tuning screen, togglePtt() while measuring is being stopped still only drops the waiting delay, so the outstanding measurement is taken. The Cancel restore passes the local step into restoreMessage().

Beyond the two .cpp files, both headers need the include and the Exchange alias. The console's step(), outstanding() and awaitedLength() become forwards to the exchange. The class comments have to say the exchange keeps what is outstanding and what waits. The rest of TuningScreenLogic (judge, timedOut, retry and its afterRight equivalents) probably needs the same treatment and still needs a look. So do any other includers of the console header that relied on Request or OutgoingMessage being defined there.

Tests should pin the exchange on its own. start() while outstanding gives Wait with the delay and records it; a NotAwaited send leaves nothing outstanding and awaitedLength() at 0; a stray reply and a stray time-out both report Stray. A wrong reply clears the outstanding message, and retry() yields Arm with 50 ms at step 1. The existing console and tuning-screen tests should pass untouched, especially the replacement of a waiting command and the step-3 item-select case.